When a command is queued while the driver is building a poll, the scheduler can send that later-numbered command ahead of the poll. The board then answers out of order, and the driver takes the replies out of numbering order. Packets should go out on the link in the order they were numbered.

At present SendPolls calls SendQueued before each poll. SendQueued drains the whole transmit queue. When the poll is framed in GetNextPacket (through FramePacket, under sequenceLock_), another thread may Enqueue a command just after that framing. The command gets the next sequence number but still leaves before the poll it follows. The board replies in send order, and the driver expects replies in framing order, so the numbering breaks. I mean to record the place of each packet. Enqueue reads framed_ before FrameLocked and queues the packet with that place. FramePacket stores its place in framedPoll_, and HandOut keeps it as handedOutPlace_. A poll framed without FramePacket takes framed_, so it counts as after everything framed so far. The scheduler then sends only the queued packets framed before the handed-out poll. The later ones wait, and the queue event brings the scheduler back for them.

The transmit queue needs a place-aware Append and a take of the head only when it was framed before a given place. A test should queue a command just before and just after a poll is framed. It should then check that the acknowledged sequence numbers come in consecutive order, modulo 256.